Listing an archive's index writes a temporary "Index.tmp" into the current folder. If a file with that name already exists, it is emptied and then deleted. If the folder cannot be written, the listing fails. The listing should never open, empty or remove a file it did not create itself. When the current folder cannot take the file, the listing should still work by using the user's temporary folder.

The platform layer has PlatformFileCreate, which truncates. On POSIX it opens for reading and writing and empties an existing file, and its documented fallback also opens an existing file write-only and truncates it. Nothing in the layer can refuse a name that already exists, and nothing tells the caller where the temp folder is. So the command layer cannot avoid clobbering a file or pick another spot. I want a PlatformFileCreateNew that uses O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, which the umask then trims. It opens read-write so the index can be written and read back through one handle. It makes a single attempt, counted once in calls.creates, and never retries by truncating. A null path returns PLATFORM_FILE_INVALID. The Windows side mirrors this with CREATE_NEW. The header comment on creates needs updating to include the new call.

For the fallback I need PlatformTempFolder and PlatformProcessId. On POSIX the folder comes from TMPDIR, or "/tmp" when that is unset or empty. I append '/' only if it is missing. The function returns 0 and leaves "" in the buffer when the path plus its terminator does not fit. The test should pin down several things. A second PlatformFileCreateNew on an existing file fails after exactly one create and leaves the contents intact. A missing directory fails. The temp folder ends in a separator and accepts a new file. A buffer exactly the folder's length returns 0 and an empty string.